Every CommandFrame keeps its bytes in a heap vector, so building any protocol frame allocates, even though every frame the protocol defines is small (the longest is 83 bytes). Building frames should allocate nothing in the normal case. Rows that ask for longer frames, up to kMaxLength, must still work. The public behaviour must not change: length checks, out-of-range errors, zeroed new bytes on growth, kept bytes on shrink, and copying.

Right now CommandFrame holds a std::vector<std::uint8_t> bytes_. Both setLength and every construction that grows the frame go through the heap. I want a fixed inline buffer sized above the longest protocol frame, with a vector used only as a fallback. An explicit length_ and a data_ pointer will point at whichever store is in use. I prefer this over a reserved vector or an external small-vector type because it needs no new dependency and keeps operator[], set and both bytes() overloads as plain pointer arithmetic. Once a frame has moved to the heap, setLength keeps it there. That avoids copying back on every shrink.

The raw data_ pointer makes the implicit copy wrong, because a copy would point into the source's inline buffer. So I write the copy constructor and copy assignment myself. Assignment resets to inline, calls setLength, then memcpy's the bytes, and it guards against self-assignment. Declaring a copy makes moves fall back to copying, which is correct, though probably worth a later look. For zeroing, growing inside the inline buffer must memset the region between the old and new length. Moving to the heap copies the existing bytes, and the vector's resize zeroes the rest. Tests should check that bytes come back as zero after a shrink and regrow, both inline and past the inline size. They should also check that earlier bytes survive the move to the heap, and that a copy of a heap frame keeps its length and contents.